In some translations the text no longer fits. The game's header title runs into the buttons beside it, and the pause, about and statistics screens overflow too. Long text should be drawn smaller, or left out, so it stays inside its space. The header-bar test must still check the title and its shadow.

Today the header bar draws the shadowed title before the help, highscore, new and reload buttons. The title test relies on that order: it takes the first two recorded texts as the black shadow and the white title. To shrink the title I need the room between ButtonHighscoreX and ButtonReloadX, which is only known once the buttons are laid out. So the title has to be drawn after them. Any text the buttons draw then comes first in the recording, probably the new button's caption, since that button takes ty.

I don't want the test to depend on draw order. Instead it should keep only the recorded texts equal to c.title and assert there are exactly two, so a missing or doubled draw fails. The other checks stay: shadow in 0x000000, title in 0xFFFFFF, shadow one row below, title at y 15. At 600 by 400 the title should still fit, so the y of 15 still holds. A narrow canvas that forces the title to shrink probably deserves its own test.